The HTML and SVG pictures of the panel each carry their own copy of the logic that picks which controls to draw, in what order, and by kind. The two copies could drift apart. Both pictures should always draw exactly the same visible controls in the same order.

Today render_html walks drawing_order(), fetches each control's design and its state from view.panel, and skips the control when it is not visible. It then dispatches on ControlKind to append_label, append_icon or append_line. render_svg repeats the same loop word for word. If one copy gets a new kind or a change to the visibility rule, the other silently stays behind. I want one walk, kept in the header that already owns drawing_order(). That header then needs panel_state.hpp. I'm making it a template that takes one callable per kind rather than a visitor class or a std::function. That keeps the call sites as short lambdas with no virtual dispatch. Each callable gets both design and state, even though icons and lines ignore the state, so every kind has the same signature.

The output has to stay byte for byte the same in both renderers. A test should compare both pictures, before and after, for a panel that has hidden controls of each kind. It should also check that the order in the output matches drawing_order().